Now that the updater and the analytics sender are available, the app should use them. Today, when an account sign-in succeeds, the user is never identified for usage analytics; a comment only promises it. Whether a fetched release is newer is decided by a small dotted-number comparison kept in this file, meant as a stopgap until the updater's semantic-version check exists. The logic for restarting into an installed update is also copied in two places. Signed-in users should be identified for analytics, update checks should use the updater's own version rule, and restarting should behave the same wherever it happens.

When an account sign-in succeeds, on_account_result records the account, clears the error and stores the session. It captures "vesmark_signed_in" when announcing, but it never tells analytics who the user is. The backends now have identify_user(access_token, email), with a no-op default on the base class. The desktop backends are built with an analytics object. So I call it with m.result->access_token and m.result->email before the session is moved into account_session. That order matters, because the result still has to be valid when I read it.

For the version check, version_newer strips a leading "v" and anything after "-" or "+". It splits on dots, ignores other characters, pads both vectors to the same length and compares them lexicographically. Its own comment says the updater's semantic-version check replaces it. I switch to updater::version_is_newer from updater/version.h and delete the local helper. I also drop any includes that only it used, if nothing else needs them. The two checks probably treat pre-release suffixes differently. The old code discarded them, while a semantic rule may rank "1.0.0-beta" below "1.0.0". I need to look at how the updater handles a "v" prefix and uneven part counts so release_version output still compares sensibly against kVersion.

The restart-after-install block exists twice. One copy is in on_update_installed, when the install finishes and the app can restart right away. The other is in run_update_timers, which waits for idle. Both call restart_into, set quit_ on success, or post the "Update failed: couldn't start the new version: " toast. I move this into one restart_into_new_version(path) member and call it from both places, so the message and quit behaviour stay identical. Because restart_into lives on services, the helper reaches it through services_.

Other changes go with this. The frame loop calls analytics_frame with engine_ready and a per-kind agent count. The automatic check also waits for update_sources_known(). The desktop install_update really installs now, and capture_analytics sends events. Tests should pin down that version_is_newer decides the update flag, with "0.6.17" over "0.6.16" and equal versions not newer. They should also check that a successful sign-in calls identify_user with the token and e-mail. Finally, a failed restart should leave quit_ false and show the same toast from both paths.